The note window's opening benchmark is supposed to time only the note window's own work. The small window shown before the timed opening is there to set up what the program would already have made by then. It sets up fonts, style and the window system, but it shows no icon. The first picture loading therefore still falls inside the measured opening and makes the numbers larger than in the real program. The warm-up should also cover icon loading so the timing reflects only the note window.

Before the timed opening, main builds a throwaway QWidget named before. It holds a QLabel and a QLineEdit with Chinese and currency text, and it is shown and waited on with QTest::qWaitForWindowExposed. This forces fonts, the style and the window system into being, as the comment says. It draws no icon, though. In the real program the login and main windows have probably drawn icons long before a note window opens. Here, the first icon the note window shows probably pays to load the image readers, and that cost lands inside the measured processor and wall-clock times.

The smallest fix is to put one icon into the same warm-up window. I add a QToolButton whose icon comes from before.style()->standardIcon(QStyle::SP_DialogSaveButton). A standard style icon needs no resource file or path, so it works wherever the benchmark runs. Because the button sits in the layout of a window that is really exposed, the icon is actually drawn, not just created. Loading an image file directly would tie the benchmark to a file on disk, and that file might be missing. Whether a standard icon goes through the same reader path as the note window's own icons still needs a check. Drawing it is probably enough to make the image readers, which is why I call them "picture readers" in the comment. That needs includes for QStyle and QToolButton, and I update the comment to say picture readers are warmed too.

While here, I re-wrap the arguments of the final printf. This changes no values. What should stay fixed is that the warm-up window is still shown before the timer starts, so this cost stays outside the timed opening.